The barcode scanner misses faintly printed labels and labels held close to the camera, where the usual reading finds nothing. The same code can also come back more than once. Scanning should read these labels and give each barcode text only once, so users need not retry or hand-type the code.

Today decodeImage returns the text of every barcode in the image, in the order the reader finds them. It returns an empty list for a null image or when no barcode of the requested formats is found. Two things go wrong. First, a faint, low-contrast label, or a label filling most of the frame, probably defeats the reader's usual local thresholding, so nothing is read. Second, nothing promises that a text appears only once, so the same code may be listed twice. One option is to always binarize globally, but that risks losing the sharp labels that read fine today. Instead I keep the usual reading and, only when it finds nothing, read the image once more with a single threshold for the whole image.

The results are deduplicated while keeping the reader's order. The header comment now states both behaviours. Tests should cover a low-contrast QR code, an EAN-13 and a Code 128 label framed close to the lens, and cases that must still come back unknown or empty.